The crash test that kills a move at every system call now misses some kill points. Folder creation done relative to an open folder is not counted, and the test never says which folder the sources come from. Every step should be covered, so that no file is ever left half-moved.

KillAt wraps each syscall the mover uses. It calls step() first, so a run can be cut at the Nth call, and the test then checks that every file is whole. mkdir, unlinkAt and renameAt are wrapped, but mkdirAt is not. The mover is probably moving to descriptor-relative calls: the other tests now watch unlinkAt instead of unlink, and openAt alongside lstat. If so, a folder made through mkdirAt never reaches step(). The kill points there are skipped without any sign, and the test passes without ever cutting the run at that moment. I'll wrap mkdirAt the same way as its neighbours.

The other tests now set the server folder next to the receive folder. It looks as if the mover resolves sources against that folder, so this test needs it too, pointed at src. Both the same-file-system and the across-mount scenarios share that setup line. The kill counts shift once mkdirAt counts as a step. That is fine, because the test walks every step until the run completes.